Importing a template or safety copy into an alarm centre device can leave things half-changed. When a step fails partway, the device's ETS objects, their group-address links and the editor's state stay partly replaced and nothing is rolled back. A container with duplicate handles, or with a continuation chain that leads into another object's records, is followed anyway and can attach the wrong records to an object. The import should refuse such containers up front and say what is wrong. If it fails later anyway, the device and ETS should end up exactly as they were.

Today VireoImport refuses only a version the editor cannot read. After that it deletes the device's ETS objects, creates the container's ones, links them and loads the container. Any failure is shown, but nothing is undone. The helpers behind it are loose. SchluesselVon returns the key of the first record with a handle, so a second record with the same handle is silently ignored, even though the loader would keep only the first. Kette follows Next by handle and stops only at a missing or repeated handle. It never checks that the next record is a continuation of this object, so a stray Next can pull another object's record into the chain.

I want two stages. ImportPruefen runs before anything changes and checks everything the import relies on. Handles must be unique, which means building a handle-to-key map and reporting the first duplicate. Each object's chain may pass only through records of Typ 2 with the head's System and with Parent equal to the head's handle. Each object must be shown by a parameter of this device, and when grpAdrVerknuepfen is set, each address to link must exist in the project. Every record must also fit the container. Any refusal is shown with the object's name and number and returns false. I keep a repeated handle as a chain end, as before, but a Next naming a missing or foreign record now refuses the import. With the chain computed once as record keys, ImportObjektVerbinden should take that key list rather than walking Next again, so checking and linking use the same chain.

The checks cannot catch everything, because ETS may still refuse a write. ImportOderZurueck therefore does the import in one ETS write burst, probably through the transaction support in kestrin. On failure it restores ETS, the records, the nodes and the area lists, and reports that. I prefer this to building a deep undo by hand, and to dropping the pre-check and relying on rollback alone, because the pre-check gives the user a precise reason. The header comment for VireoImport needs to change as well: it no longer says "nothing is rolled back" but that a failure leaves device and ETS as they were.

Beside this I am pulling a few event-memory helpers into static members so they can be tested. These are SwapWord, CheckEreignisExist (which replaces the local Vorhanden check that an eight-byte record is not all 0xFF) and AddEreignisse for appending sorted rows. LiesZeiger reads the cell as a low-byte-first word and then swaps it, which gives the same value it computes today. That keeps the pointer reading the same while expressing it through the shared helper.

Tests should pin down the following. SwapWord must exchange bytes, including 0 and 0x00FF. CheckEreignisExist must be false only when all eight bytes are 0xFF and true when any single byte differs. AddEreignisse must append rows, keeping a row that contains a comma intact. For the import, a state snapshot covering the container text, the node count, the objects ETS shows and their links should compare equal before and after each refused container: duplicate handles, a chain into another object, an object without a parameter, an unknown address. It should also compare equal after a write that fails midway.